The string-column helpers report failure in two different shapes. Readers and allocators return a value-or-error result, while the fallible steps that produce no value return a bare status. The rest of the library is moving to a single error type for the Arrow layer, and stream errors are being folded into it as well. Callers now have to convert between shapes at each boundary. I want every reader, builder and null-array helper declared in this header to report through that one Arrow result type, with value-less steps using its empty-success form, so callers can propagate errors uniformly.

Today this header declares the Utf8, LargeUtf8 and Utf8View readers, `read_dictionary_indices`, `make_null_utf8` and `make_null_array` as returning `Result<T>`. The builders' `allocate_values` and `allocate_data` return `Status`. The implementations already build their failures with `ArrowError::Invalid`, `ArrowError::OutOfMemory` and similar. So the error payload is uniform, but the wrapper around it comes in two shapes. Anything that chains a reader into a builder step has to bridge `Result` and `Status`.

The cause is that the value-less case has its own type. Elsewhere the pipeline's `validate_output` is becoming `ArrowResult<Done>`, and `stream_get_schema` reads `export_schema` as `ArrowResult<Done>` and takes `.error().to_string()`. The imported stream returns `ArrowError::Stream(rc, ...)` in place of a separate `StreamError`, and passes an import failure straight through with `std::move(imported).error()`. This header has to follow, or it becomes the one place that still produces `Status`.

I'm choosing `ArrowResult<T>` for value-returning calls and `ArrowResult<Done>` for value-less ones, rather than keeping `Status` as an alias. The empty-success form gives one template for callers to test with `.ok()` and unwrap with `.error()`. An alias would leave two spellings in circulation and hide which one is meant. Every declaration here switches together: both `allocate` overloads of `StringBuilder`, its `allocate_values`, `StringViewBuilder::allocate` and `allocate_data`, the three string readers, the dictionary reader, and both null-array makers. The doc comments stay as they are, because the documented error kinds (CapacityError, OutOfMemory) do not change.

The matching source file has to change with the header. The templated `read_offsets` and the file-local `read_indices` switch types too. The local `Status st;` in `read_dictionary_indices` needs an explicit initial value, `ArrowResult<Done> st = Done{}`, because a result type probably has no empty default the way a status did. I need to check that every `switch` case assigns it and that the default path still returns the invalid-format error. The `out_of_memory` helper should return a plain `ArrowError`. That lets it feed both `ArrowResult<StringBuilder>` and `ArrowResult<Done>` returns, as long as `ArrowError` converts implicitly into either. I should confirm that conversion exists. Then I need to sweep every caller of these functions, probably in the mask engine transforms, for `.status()`, `Status` locals or `RETURN_NOT_OK`-style macros that assumed the old types.

Edge cases are mostly about the empty-success path. A zero-length `allocate_values`, a zero-byte `allocate_data`, and `make_null_utf8(0)` must still come back ok. A reader over an empty slice must still succeed. Error text should be unchanged, since the same `ArrowError` factories build it. That includes the "expected format 'vu', found ..." message and the out-of-memory message with row and byte counts.

Tests should pin the following. Each reader returns an error result carrying the invalid-format message for a mismatched format. `allocate_data` past its 2,147,483,647-byte limit yields a CapacityError result. A dictionary index out of range surfaces through `read_dictionary_indices` as an error and not as a default-initialized ok. A stream whose `get_next` fails reports an `ArrowError` that still carries the source's code and message.